When a user has typed a value into a field and, without leaving the field, clicks a print button on the crop window, the printout can run without that unsaved edit. The same happens with other print, export, copy and calculation buttons across the program. Every such action should first commit or settle whatever the user is still editing, and stop if that fails, so results always reflect what is on screen.

In the crop window, the printCrop helper's buttons (BitBtn2, BitBtn3) and the BitBtn1 handler check that m.TbKlt, and for BitBtn1 also m.TbOmg, are active and non-empty, then call Utskrifter->RunPrintout. Nothing makes sure a pending edit in another control has been posted first. As a result the printout reads the datasets and can miss a value the user has typed but not yet committed. One place, the batch-move form, already guards against this inline with `SettleEdits && !SettleEdits()`, a possibly-null hook that every caller would have to test again.

I'm adding a small shared helper, SettleOpenEdits, in platform/ui/openedits.h. It settles any open edit and returns false if it can't. Each action calls it before doing its work and returns early on false, so a rejected or invalid edit stops the action instead of printing stale data. I'll also switch the batch-move form over to it, and use it in the other print, export, copy and recalculation entry points. The call goes inside the Reported lambdas, ahead of the dataset checks, so an empty dataset still settles first. A test should type a value, trigger a print without moving focus, and confirm the value is in the printout. It should also confirm that a failed settle cancels the print.